When the Linux view is attached to an X11 window, every frame is drawn into an off-screen colour texture. Presenting then draws that texture as one full-window quad into the window's back buffer and swaps. That costs an extra pass each frame. It also means the window's own drawable never carries the depth and stencil the engine asked for. The engine should draw straight into the window's framebuffer, with the depth and stencil buffers its depth format needs, and present by swapping alone. The backing size should follow the window's actual size, and viewport and scissor should stay correct.

In a window today, the GLX context picks its framebuffer config only by visual, RGBA and double buffering. The configuration ignores depth and stencil because the renderer keeps its own framebuffer with a colour texture and an optional depth(-stencil) renderbuffer. The present step is a small program in the renderer: it compiles a textured-quad shader pair and temporarily switches capabilities off with switchOff. That program only exists to copy the texture into the window. If the engine renders directly into framebuffer 0, the window's drawable has to supply depth and stencil itself. So the window context's configForWindow and create need to take depthBits and stencilBits and put them into the glXChooseFBConfig attribute list as GLX_DEPTH_SIZE and GLX_STENCIL_SIZE. Those are minimum sizes, so a config with more bits is acceptable. If no config also matches the window's visual, create returns nullptr, and attachToX11Window should fail with nothing changed.

The renderer also has to size its backing from the window rather than the layer. I'll add a const windowSize that reads XGetWindowAttributes. It returns false when there is no window or the call fails, so callers keep their previous size. Once the window is detached, the renderer makes its own framebuffer again at the backing size. With that, the present program, its shaders and the capability toggling can all go, along with the KLGLProgram include.

Drawing into the window brings a placement offset. Viewport and scissor set in points need adjusting into window space, so KLEGLView should forward them through placeInWindow, and getScissorRect should subtract the draw offset. Tests should check several things: the chosen config has at least the requested depth and stencil bits, a depth-less format still attaches, windowSize tracks a resize, and scissor round-trips unchanged through getScissorRect while attached.